The software center's self-updater only understands releases that ship a signed package to download. Some releases in the appcast are informational: they carry Sparkle's informational-update marker and a web page link instead of something to install. Today such a release is treated like any other offer and would lead to an attempted download. When the newest release is informational, the user should be told about it and shown its notes, and should be offered the release's web page to open. Nothing should be downloaded. The outcome sentence should say whether the page was opened, declined, or could not be opened.

Right now `AppcastUpdater::checked` sends every newest item to `offer`. That function reports the status, builds the notes text from the description or the notes link, and asks "下载并安装" or "暂不更新". Consent leads to `download`. The feed parser is also changing: it will record an `informational` flag and the plain `<link>` on each item. `items` will take the feed address so it can resolve relative addresses. That means `newestRelease` has to pass `feed` along, and the updater has to branch on `informational` instead of assuming every item has an enclosure.

I'll move the status line "发现软件中心新版本 …" into `checked` so both paths report it, then branch there. Informational items go to a new `inform`, and everything else still goes to `offer`. The notes logic (plain text, else the notes link, else "此版本没有附带更新说明。") is needed by both alerts. I'll pull it out into a free helper `notesOf` in the anonymous namespace rather than copy it. I considered folding the informational case into `offer` with conditionals on the button labels and callback. Keeping it separate is clearer, because the informational path never downloads and ends differently.

`inform` builds an alert that shows the current version and names the page. It says the center will not download anything, then adds the notes. The buttons are "打开网页" and "暂不打开". The callback uses the same `QPointer` guard as `offer`, in case the updater is gone when the answer arrives. Declining finishes successfully with a sentence saying the page was not opened. Accepting calls `workspace_.openURL(item.link)`. If that call returns true, the updater finishes successfully. If it returns false, it finishes with `failedTitle` and a sentence asking the user to visit the page by hand. Every sentence names the version and the link, so the result can be understood without the alert.

For edge cases, the parser's standing check should only make an informational item offerable when it has a version and a non-empty HTTPS link. So by the time `inform` runs, `item.link` should be usable. I still report an `openURL` failure instead of assuming success. Relative links are resolved against the feed address in the parser, and that is why `items` needs the feed URL. The header needs an `inform` declaration and an updated class comment.

Tests should cover several things. An informational newest item shows an alert with the page link and the notes. Answering 0 opens exactly that link through the workspace and downloads nothing. Answering 1 opens nothing and finishes with the "已暂不打开" sentence. A refused `openURL` produces the failure title and sentence. Ordinary items must still reach the download prompt with the same notes text as before.